When the PNG encoder fails partway through writing a picture, the message only says "the PNG encoder failed". Users get no hint of the real cause, such as a full disk or a permission problem. The message should name the file and the actual write error, like other write failures do, and the partial file should still be cleaned up.

Right now, Commit is the only place in OutputFile that turns a failed write into a message. It calls CannotWrite with either strerror(reason) or "a write failed", then calls Discard. The PNG writer never reaches Commit when WriteRows fails. It builds its own vague message and leaves the unfinished file to be removed when `file` is destroyed. I'll move Commit's failure branch into a public Abandon(reason, error), so callers that give up early get the same wording and the same cleanup as Commit. Commit then calls Abandon. Its own message and behaviour stay the same. Duplicating the strerror logic in the PNG code would let the two messages drift apart.

In the PNG writer, I'll set errno to 0 before WriteRows and pass errno to Abandon. libpng stops on the failed stdio write, so errno probably still holds that write's error. When the failure isn't a write, or errno is overwritten, reason may be 0 and the message falls back to "a write failed". The header comment and usage note need updating. A test should force a write failure, for example to /dev/full, and check that the message names the path and the strerror text and that no file is left at the path.